In threat-defence search, replies placed just above the last attack node get a limit of 5. The extra level buys no precision but costs time at one of the busiest points in the tree. Search there should be cheaper and return exactly the same results.

In threatDefenceNode, each reply is currently placed with limit = min(horizon - ply + 2, 6). When that comes to 5, the reply sits directly above the last attack node. I'd reason that everything below such a reply is that attack node, whose stones use limit 4, plus the leaves. None of them reads a window whose need is 4 or more. Those windows are the only thing a limit-4 stone does not touch, so placing the reply at 4 instead of 5 cannot change any value read below it.

I'll keep the original formula as fullLimit and drop only the value 5 to 4. I'm not reworking the formula, because the values 6 and below-5 still depend on the extra depth and must stay as they are. I'll add a comment stating the argument, since it depends on what the lower nodes read, and I still need to confirm that in the attack-node and leaf code. A test should check that search results at several horizons are unchanged, especially at horizon - ply + 2 == 5.